The menu overlay can only describe a line identified by a fixed menu item, which leaves some lines out. Key-binding lines, for one, read like "key fire: Space". Describing any line the menus list, in lowercase text, should go through one entry point, so callers and tests treat every line alike.

Right now MenuOverlay::describe takes a MenuItem, and its comment gives text like "Volume: 70" or "Fire: Space". That ties description to the item enum and probably to session/menu_values.h, which the header includes only for this. A menu line, though, is more than its item. A line built in the menu model may carry a binding or other data the enum alone doesn't convey. So I'll have describe take a const MenuLine& and drop the menu_values.h include from the header. Any value lookups can move into the implementation, though whether the include is still needed there needs a look. I'm not keeping a MenuItem overload. Two paths would drift apart.

The comment's examples become lowercase, "volume: 70" and "key fire: Space", to match what the existing test already expects, such as "difficulty: normal (change it on the title)". Callers that used to pass a bare item now wrap it with menuLineOf. The test LinesShowTheirValues does this, and the fixed-difficulty case should still give the exact string with the title note. Other call sites of describe in the overlay probably need the same wrapping, which I still have to check.